On a real handheld the liquid crystal floats above a silvered reflector, so every dark segment casts a soft, offset shadow beside it. The emulator's LCD is drawn perfectly flat, and that makes it look less like the real thing. I want optional segment shadows that are off by default. A shadow may only ever darken the picture, must stay on the LCD glass, must never come from a hidden segment, must follow a segment as it switches or fades, and must never change the window's shaped outline. The skin supplies the look, and the player's own settings override it.

Today the scene draws the ghost (unlit) segments faintly beneath the lit ones and fades segments over the crystal's response time, but nothing sits between the segments and the backdrop. The reflector effect needs a new layer that lies under every segment and only over the glass. "The glass" is the rectangle the segments themselves span, not the glyph source areas. I'll expose that rectangle as lcd_glass() so both clipping and the tests can use it.

I'll draw each shadow from the segment's own picture: offset it, blur its alpha with three box-blur passes (close to a Gaussian and cheap), and scale it by the opacity and the segment's current fade level. That way a hidden segment casts nothing and a fading one casts a fading shadow. Blurring on every paint would be wasteful, so I'll cache the blurred images by picture key and blur, and clear the cache whenever the look changes. The look is offset x/y, blur and opacity, each optional. The skin value sits underneath and the player's override wins.

Invalidation is the subtle part. When a segment is switched, mark_element_dirty must also dirty its shadow rectangle, clipped to the glass, because a shadow can reach pixels the segment's geometry never covers. advance_fades currently marks only e.geometry. I'll route it through mark_element_dirty with even_if_hidden so fading shadows repaint too. Toggling shadows or changing the look dirties all shadow areas both before and after the change. The outline is taken from the settled picture, and a shadow must not alter it, so update_shape should report nothing new.

Beyond the scene, the main form reads the stored shadow settings at startup, and preferences gain a checkbox plus a "realistic" button. The test should set a fixed look and turn shadows on. It should then check that the dirty region covers the glass and that the glass is exactly the segment span. Across the frame, pixels may only get darker, and every darkened pixel must be inside the glass. Beside a lit segment it darkens, below the glass nothing changes, and a hidden segment casts nothing. Showing that segment must dirty and darken its shadow without changing the shape. Turning shadows off and hiding the segment again must restore the flat frame exactly.